The copying prior only ever sees the window's own rows, which are the region's likelihood records. A phased call set for the same samples often covers the reference-panel sites between the array sites, and those sites are never used. We want to supply such a phased VCF of calls, via --copying-calls, so the prior can follow the samples' haplotypes at those extra sites. The file should be read the same way as the initial-genotypes file, with the same validation and error messages. Calls with an allele other than 0 or 1 should count as unknown rather than fail.

Today read_initial_genotypes owns the whole parse. It splits each line, skips positions outside settings.lower to settings.upper and records whose ALT is ".", finds the GT key and checks that each sample's GT is two allele numbers joined by '|'. It skips a position it already holds ("the first line of a position wins") and emplaces the alleles into a map of int vectors. The new calls file has the same format and needs the same checks. It differs in two ways: which positions to keep depends on the caller, and the result must be one byte per haplotype for the copying code.

I could copy the loop, but the malformed-line handling and its messages would then live in two places. Another option is to parse into the int map and convert afterwards, but that holds every in-range position as ints before discarding most of them. So I'll move the loop into an anonymous-namespace read_phased_records. It takes a wanted predicate checked right after the range and ALT tests, and a take callback that receives the allele vector by reference so it can move from it. read_initial_genotypes becomes a thin wrapper. Its predicate is genotypes.count(pos) == 0, which keeps first-line-wins and its behaviour otherwise unchanged. read_called_haplotypes combines the caller's keep with the same first-line rule and maps alleles 0 and 1 to themselves and anything higher to kUnknownCalledAllele. The new signature needs <functional>.

Elsewhere, the header declares the function and the constant (2). CallSNP reads the file over scaffold_range and keeps only positions in the panel that are not array sites. The panel reader therefore has to keep every site when calls are present, since calls may fall outside the region's records. fit_copying has to merge the called sites into the rows and scale the switch rate. One edge case: the keep test only depends on pos, so it is cheap to run before the GT parse. A position that keep rejects is also never recorded, so a later duplicate line is rejected the same way.

The test should cover three things. Multi-allelic calls such as "2|0" become {kUnknownCalledAllele, 0}. A position that keep rejects is absent. The first line wins on a duplicate position. The existing initial-genotype tests pin that the wrapper still behaves the same.